When a user types into a grid cell in the stimulus controller and presses Ctrl+S, the host's Save, while the cell's editor is still open, the typed text is not in the saved scenario. The same happens in the workbook. Save should commit whatever is still in an open cell editor, as Return would, so the file holds what the user sees. Losing a just-typed comment or label on save is a silent data loss that keyboard-only users hit easily. A test should pin this down for the controller.

Today the controller's SaveCommand writes the scenario straight from the grid's committed cells. An edit that is still open lives only in the editor. The host's Ctrl+S does not take the keyboard from the grid, so nothing ends the edit first. A dialog taking focus would commit the edit, and that is probably why the problem only shows up on the shortcut path. I'll give StimGrid a small call that finishes an open edit when the grid is editing, the same way Return does. SaveCommand calls it before anything else. AskSaveScenario calls it too, so that the check for scenario content on close sees the typed text. I could commit edits on every keystroke or on a host-level hook instead, but ending the edit at the command entry points is narrow and matches what the workbook dialog's SaveCommand will do with its own FinishOpenEdit guard.

Edge cases: the grid pointer may be null, so I guard on fGrid. When no edit is open, the call is a no-op. A first save that goes through Save As has to work as well. A later plain save to the known path must include the text.

The controller test toggles row 1, saves once through the Save As dialog to a temp file, and Shift+Tabs back to the grid. It then arrows to the comment cell on row 1, types "note", and confirms the editor is still open holding "note". After Ctrl+S, it expects the file to contain "note" and the cell's committed text to read "note". Closing should then be answered No. A matching workbook test covers the same flow with a clock label.